A batch move accepts side table names (key violation, problem, changed) that match the destination, a source table in the same database, or each other. The run then replaces a table it is working on. Execute should refuse such settings with the usual "Invalid batch move parameters" error before anything opens, so the data is left intact.

Today Execute only refuses a missing source or destination, or the case where the two are the same dataset. The side tables (FKeyViolTableName, FProblemTableName, FChangedTableName) are created by name and replace any table of that name. So a key-violation table called "dst" would wipe out the destination mid-run. I'll add a check, SideTableNamesClash, to the same guard so that it raises SInvalidBatchMove early. The check collects the names already taken: the destination's table name, plus the source's table name when the source is a TKxTable in the same database (compared with AnsiSameText). Then it walks each non-empty side name, compares it without case against the taken names, and adds it to the list. Empty names mean that side table is not used, so they are skipped.

The Execute comment in the header has to say this. The test sets the destination and tries three clashes: a side name equal to the destination, one equal to the source in different case, and two side names that differ only in case. Each must give the invalid error. After the side names are cleared, DST must still hold all its original rows, which shows nothing was replaced before the refusal.